The test fixtures that read the program's log each re-implement the same stop-the-file-log-then-restart dance, and some start the log in SetUp without a matching scoped owner. I want every fixture to capture its log through one shared helper so the capture opens and closes with the fixture and tests read only their own lines.

In the Shortcuts fixture, SetUp calls testing_support::StartFileLog(kLogName) once the programs folder is found. TakeLog then calls StopFileLog and immediately StartFileLog again so the next call sees only new lines. The Programs fixture carries the same pattern, and InstallDir starts the log in SetUp too, though its StopLog only stops it. InstallDir also stops the log in TearDown, which Shortcuts never does, so capturing is scattered and uneven. I am moving all of it into a testing_support::LogCapture member built from kLogName. Its lifetime follows the fixture, and Take() hands back what was logged since the last read. TakeLog becomes a thin forward to log_.Take().

Because the member is built before SetUp runs, whatever SetUp itself logs (the temp folders, the programs folder lookup) would now reach the test's first read. So SetUp calls log_.Take() where StartFileLog used to be and throws the result away. A test should check that its first TakeLog holds only the command's own lines. The other fixtures just drop their StartFileLog call from SetUp. I still need to confirm that LogCapture releases the log when it is destroyed.